Carry-less products of word arrays pick the additive transforms by the shorter factor's length alone. So unbalanced products, say 2:1 or 3:1, stay on Karatsuba well past the point where the transforms are cheaper. The switch should follow the product's size instead, so that unbalanced products take the faster path as well. The documentation should describe the rule correctly.

Today by_transform sends na <= nb words to the transforms when na reaches bit_fft_words and nb < 4 * na. The transforms' cost follows the length of the product, na + nb. Karatsuba's cost, taken in pieces, grows like na to the 1.58 times nb / na. Gating on na alone therefore leaves a 16,000-by-40,000 product on Karatsuba, though its product is longer than balanced cases that already cross over. I am switching the test to the mean, na + nb >= 2 * bit_fft_words. That keeps the balanced threshold exactly where it is, so the 24000 default keeps its meaning. I keep the nb < 4 * na cut and the max(…, 1) floor.

The header comment at the top of this file still says "from bit_fft_words words". It and the bit_fft_words documentation need rewording to say "mean". Tests should pin the boundary: na + nb exactly at 2 * bit_fft_words switches, one word below it does not, and nb = 4 * na still goes by pieces. Scratch sizing probably needs a look as well, since a shorter na can now reach the transforms.